The scripted player can only carve a maze one fixed way. It always clicks the construction window's arrows in build mode along a single snake of steps. That means no test can reproduce what real players do: carve a maze, step back, fill a quarter in again, and leave a hedge blocking the exit. We want the player to carve a maze from any sequence of steps, where each step can be a build, a move or a fill-in. We also want it to remember where and how the maze was laid, so a test can build a maze whose exit cannot be reached and check that opening it is refused.

Today the hand-carved maze helper walks a fixed array of sides, `MazeCarveSteps`. `MazeCarvePoints` turns each side by the site's direction and moves the cursor half a tile per step. `MazeCarveShape` collects the tiles and gate edges from those points. `MazeCarveBuild` clicks the first tile, then for every point works out which arrow takes the cursor there and clicks it, skipping the starting point where the click already left the cursor. Every step is implicitly in build mode, because the window opens in build mode and nothing ever presses another mode button. So the player can only produce a fully connected snake, never a maze with a hedge standing in the way.

I need a step to carry its mode as well as its side. I'll make a small struct pairing the mode with the side and rewrite `MazeCarveSteps` as that struct, all in build mode, so the default maze is unchanged. `MazeCarvePoints` and `MazeCarveShape` take a span of steps instead of reading the global. `MazeCarveBuild` takes a span defaulting to the old table, so existing callers keep working. `RideSiteFind` expects a shape function of the direction alone, so I'll pass it a lambda that captures the steps. A move or fill-in step still moves the cursor, so the tile set still covers every point visited. That suits a maze whose cursor wanders only within its own tiles.

In the build loop I'll index points by step instead of skipping the zero delta. Point i+1 is where step i lands. The old zero-delta skip could only ever drop the starting point, since every step moves the cursor half a tile. Iterating over steps makes the correspondence between point and mode explicit. Before each arrow click, if the step's mode differs from the current one, I press the mode button. The button widgets are Build, Move and Fill-in, starting at index 6, addressed as that base plus the mode value. I'm assuming the MazeBuildMode values run 0, 1, 2 in that order, which needs a check against the construction window. I track the mode locally, starting from build, so the button is pressed only on a change, as a player would.

`RideBuilt` gains the maze's start tile and direction, filled in after a successful carve. A test can then find the maze's tiles again, for instance to cut the offending hedge later, without re-running the site search. The gates are already recorded. The start and direction complete what is needed to map step points back to world tiles.

One edge case is fill-in semantics: filling plants hedges on the quarter the cursor leaves. A sequence that builds forward, moves back, fills in off that quarter, then moves on leaves exactly one hedge between the entrance's way and the last quarter beside the exit. Another is that move mode crosses hedges only within the maze's tiles. The shape therefore has to contain every point, which it does. The cursor-astray check still guards against a step the window refuses.

The test should carve six quarters in a row, fill the fifth back in by moving onto it and off it in fill-in mode, then move to the last. Clicking Open must bring up the error window titled "Can't open" plus the ride's name, and the ride must stay closed. It must also scroll the view to the maze and reopen construction in maze-build state. Once the hedge is cut, the maze should open and let its guests out. The existing by-hand maze tests must pass unchanged with the default steps.